Command lines with a bad option go unnoticed until the job runs. Unknown option names are silently dropped. Values like `-ar 0`, `-ac -2`, a negative `-t` or a bit rate that is not a number are accepted. An output `-ss` past the end of the inputs quietly yields an empty file. I want these refused up front with an error that names the option, so users learn about mistakes before a long conversion starts.

Today ParseOption sends table names to their action and everything else to SetGenericOption, whose refusal is ignored. "ar" and "ac" take any StrictInt, so 0 or a negative value probably just keeps the source's setting. "t" takes any ParseDuration result, and a negative length ends the job before the first packet. I plan to add a public CheckOption on a scratch engine, which the CLI can call for each word. It throws for a blank value, for names that are neither in the table nor known to the option contexts, and for values the contexts refuse. It also does kind-level checks for b/vb/ab, ar/ac, t, ss and itsoffset. Anything that depends on other options or on files stays with the real run. Sharing one PositiveInt helper and one ParseRecordingTime helper between the table and the check keeps the two paths consistent.

The start-past-end case needs the opened inputs, so it belongs in TranscodeSetup as RefuseStartPastTheEnd. It sums the input durations in join mode and takes the longest otherwise. It bails out when any input's length is unknown or not positive. Tests should cover unknown names, `-ar 0`, `-t -1`, a bad `-b`, and `-ss` equal to the input length as well as just below it.